The roll plot's vertical axis picks ticks the way every other plot does, so a roll of about ±190° gets gridlines at odd spacings such as 100°. Angles read naturally at 45° or 90° steps. The roll axis should use angle-friendly spacing, and the other axes should keep their present ticks.

Today ScaleY calls SetTicks for plot.y, and for plot.rate when there is one. SetTicks asks NiceTicks for a step from the range and a count of at least 3, which is the pixel height divided by kPixelsPerYTick. It then anchors dynamic ticks at zero on that step. NiceTicks works in decimal steps, which suits speeds and rates but gives roll values like 100 that read badly as angles. I want a sibling, AngleTicks, that divides the span by the count and takes the first of 5, 15, 45 or 90 degrees that is at least that rough step. Above that it falls back to 180. It always returns zero decimals.

Rather than add a separate setter, I give SetTicks a degrees flag that defaults to false, so every existing caller keeps NiceTicks unchanged. ScaleY passes the flag only when plot.quantity is Quantity::Roll. RollRate stays decimal, because it is a rate and not an angle. The anchor at 0.0 still puts ticks on multiples of the step. The new function needs a declaration next to NiceTicks. A test should pin ±190 with count 5 to a 90° step and ±50 to a 45° step.